The paper, scale and column measuring for timetable prints lives in the one-timetable and all-rows print code. Anything else that needs those measurements must depend on those forms. The measuring should sit in one shared home, and it should give the same results as today.

This header declares PonPapelDeConf, which copies a layout record's paper size and margins onto one column. It also declares EscalaHorario, which shrinks the one-timetable print when the hour column plus seven day widths exceed the usable width. It returns 1 when they fit or the width is not positive. The all-rows print's header holds the similar ColumnasHorarios and MideColumnasHorarios. I am moving all of these into a new reports/paginahorario.h and including it from both print headers, so existing callers still compile. Splitting the print forms further would not free those callers from depending on them.

The group tutor lookup sets the NBuscaAbrev global to the teacher count in the middle of the group loop. I am switching both lookups to BuscaAbrevEn so the print no longer touches that global. Tests should pin down unchanged values: scale 1 when things fit, zero pages when no hour column fits, and tutor names still resolving.